Checking whether an archive file exists and holds at least one valid line does more work than it needs to. For every line it builds and keeps a UTF-8 copy of the text, which is then thrown away, because the only question is whether some line is valid. The presence check should answer just that, with no copies kept. It must still accept exactly the same lines as before, whether they are pure ASCII or Windows-1252.

Right now `ArchivioPresente` reads the file and walks its lines with `PerOgniRiga`. For each line it calls `RigaDaFile`, which validates the line and also writes the UTF-8 text into a local `riga` string. Pure-ASCII lines are assigned byte for byte, and other lines are converted with `Cp1252ToUtf8` and moved in. The caller only uses the bool to stop at the first valid line, so the stored text is wasted. The comment above `SoloAscii` is also wrong: it is a copy of the one meant for the line reader, when the function really tests that every byte is ASCII.

I'll replace `RigaDaFile` with a function that only reports validity. ASCII lines go straight to `RigaValida`, and other lines still need `Cp1252ToUtf8`, since validation works on the UTF-8 form, but that temporary is dropped afterwards. I considered keeping the output parameter and passing in a throwaway string, but that keeps the copy for no gain. Before removing `RigaDaFile` I need to search for its other callers. The re-read path its comment describes may use it to fill existing strings, and if so it has to stay, or that path needs its own helper. Accepted lines must not change: a failed conversion, or NUL and control bytes, still reject the line. Tests should check a file whose only valid line is Windows-1252 with high bytes, one with only invalid lines, an empty or missing file, and a file where the valid line comes after invalid ones.